The build currently warns, or fails where warnings are errors, on targets where size_t is narrower than uint64_t. The cause is implicit narrowing from uint64_t sizes into span and memcpy arguments. The fresh-file round-trip test and the writers should compile cleanly on such targets without changing any behaviour.

In the fresh-file round-trip test, writeFreshG00 returns a uint64_t length. That length goes straight into a brace-initialised span along with file.data(). Brace initialisation forbids narrowing, so on a target with a 32-bit size_t that line is an error, not just a warning. The writer code and the codecStream helper have the same pattern: uint64_t sizes from the plan, from lzEncodeWorkSize and from encode results are passed to subspan, first, memcpy, memset and vector constructors, all of which take size_t.

I make each conversion explicit with a size_t cast at the point of use, rather than changing the APIs to return size_t. The codec's uint64_t arithmetic is deliberate, and the values are already bounded by the buffers they index. In the test, length is nonzero and never larger than file's size, so the cast cannot truncate. A test should pin down that the decoded pixels still match the canvas byte for byte.